Tractography today can only run in a brute-force, whole-volume way. Every voxel whose FA reaches the threshold may start a fibre, unless an earlier fibre has already crossed it. Users who have drawn a region, such as one end of a bundle, cannot ask for fibres to start from exactly that region. What is wanted is a connection mode. In it, every marked voxel of a seeds label image that passes the FA threshold starts its own fibres, even if other fibres already crossed it. The fibres then show where the marked region connects. A missing seeds image, or one of the wrong size, should fail with a clear error. The result should not depend on the number of work units.

The filter currently picks seeds the same way in two places. In ThreadedGenerateData it scans each work unit's region and skips a voxel if the local `crossed` buffer marks it or its FA is below m_FaThreshold. AfterThreadedGenerateData repeats the same test over every offset of the volume, using its own `crossed` vector. BeforeThreadedGenerateData builds the field and always prints "Tractography brute force". Nothing in the filter lets a caller restrict seeding to a region. The "skip if crossed" rule is exactly what a connection query must not have: a marked voxel that an earlier fibre passed through still has to produce its own fibre. Otherwise the set of fibres leaving the marked region is incomplete.

I'll add a boolean m_Connection and a const seeds image to the class. At both seeding sites I'll compute a single `candidate` flag. In connection mode it means "the seeds image marks this offset" (any non-zero value). Otherwise it means "not crossed". Both sites keep the FA check unchanged. The `crossed` bookkeeping stays in place, so the brute-force path behaves as it did. Replacing only the candidate test keeps the two passes in step. I'll use a small MarkedSeed helper that reads the seeds buffer by the input offset. This is why the seeds image must have the input's size. I considered masking the FA field instead, but that would also stop fibres from propagating through unmarked voxels, which is wrong.

Reading the seeds buffer by offset is only valid if it matches the tensor volume. So BeforeThreadedGenerateData must reject a null or unbuffered seeds image. It must also reject a buffered size that differs from the input's largest possible region, and that error message should report both sizes. PrintSelf should list Connection and SeedsImage. The header needs set, get and boolean macros for Connection, set and get macros for the seeds image, and a note on the mode. The higher-level wrapper probably needs a connection entry point that checks for an all-zero seeds image before running.

A test should mark one end of a straight bundle plus a background voxel with FA 0. It should expect exactly one fibre per marked bundle voxel, with none from the background voxel. Each fibre should equal the seeded Runge-Kutta trace, in raster order. Each fibre should also reach the far end, and the count should exceed what brute force yields through the marked end. The same fibres should come out with 1, 3 and 8 work units.